When a command that adds or removes a folder fails, its change should be fully undone, and today it often is not. The documents of a removed folder are deleted and committed in batches before the run ends, so a later failure leaves the folder listed again with part of its index gone. If putting the list back fails, for example on a full disk, the failure is only logged and the change stays. Searches also stall while another process holds the folder list. A failed command should leave the list and the index as they were, or say plainly that it could not.

Today `run_with_engine` takes the writer and then calls `update_folders(state, change.apply)`. That call waits on the registry's lock file while work_lock and the engine lock are held, and a search needs both of those. If another process is in the middle of changing the list, every search in this process waits behind it. On failure the code calls `update_folders(state, change.undo)`, which has to write a new file. When that write fails, because the disk is full or for some other reason, the only trace is a line on stderr, and the caller gets the run's failure as though nothing had changed.

The deeper problem is in `remove_vanished`. `should_delete` returns true for any path that no listed root holds, which is exactly what a folder just removed from the list looks like. Those deletions go through `commit_pending` every `kRemovalCommitBatch` paths. So by the time the walk or the final commit fails, part of that folder's documents are already committed away, and undoing the list cannot bring them back. I will split the decision into three outcomes: Keep, Now and WithFinalCommit. Files gone from a listed folder can still go at once, since no rollback needs them. Paths that no listed root holds are only noted, and their `delete_term` calls are queued just before the final commit. If that commit never happens, the folder still has all its documents. The walk writes nothing outside listed roots, so none of these paths can collide with what it adds. They still count in `removed_` when they are noted, so the summary stays the same.

For the list itself, undoing has to work on a full disk. The registry code can write the list as it would be after the undo beside the registry first, so that the undo is only a rename, which takes no new space. That gives apply/take-back pairs of functions, with a move-only object that owns the side file. Taking back needs the registry's lock file, and I must not wait for it under the engine lock. So I only try the lock there. If it is busy, I keep the writer, which still keeps other runs out of the index, and park the change in an `Attempt`. I drop the other locks and then take the lock file with waiting. This is not cancellable, because a failed command must not keep its change. If taking back fails, the answer says so and names what remains changed.

The same rule applies when the change is first applied. If the lock file is busy, I drop the writer and release everything. Then I wait, holding nothing, until the lock file is free or the work generation moves, and retry. A cancel during that wait returns a cancelled summary with the current list, and nothing has been changed.

Two failures should stop counting as run failures. One is the merge threads failing after the final commit: the commit stands, and undoing the list would disagree with the index. So I separate `final_commit` from `wait_merging_threads` and only log the latter. The other is the save of the folders after a successful run. The change is already in the list, so I log the failure and report the list as read.

Tests should check several things. A search can take both locks while another process holds the list's lock file. A cancel during that wait changes nothing. A run that removes a folder and then fails keeps every document of that folder, checked with a docs folder beside an unregistered one. A take-back on a busy or failing lock file produces the "could not be put back" text.